The struct that callers fill in to open a file dialog is named `FileDialogSpec`. It holds the filters, the initial path, a default suffix and the existence/overwrite flags. In practice every caller treats it as a bag of options, and the dialog class and the prompt helpers call their copies "spec", which reads oddly next to `request`. The name should plainly say this is a set of options for a file dialog. Nothing about how the dialogs behave should change.

Today `CUiPrompts::FileDialogSpec` is a plain aggregate. It has `filters`, `initialPath`, `defaultSuffix`, `mustExist` and `confirmOverwrite`, and it travels by const reference through `GetOpenFileName`, `GetSaveFileName` and the private `AskFilePath`. It is also stored as the `file` member of `Record` for test inspection. `AskFilePath` copies it into a local `spec`, fills in `LastFolder(owner)` when the initial path is empty, records it, and either answers from the test queue or hands it to `CFileDialog`. That dialog keeps its own copy in `m_spec`. "Spec" suggests something stricter than what the callers build: a handful of optional knobs that get defaulted field by field. I am renaming the type to `FileDialogOptions` and leaving its fields as they are. Keeping a typedef for the old name would just leave two names in circulation, and no outside code depends on it, so a clean rename is better.

Every use has to follow. That means the declarations in this header, the definitions in the prompts source, and `CFileDialog`'s constructor, its member (renamed to `m_options`, parameter `opts`) and every `m_spec.` access in `accept()`. It also means the callers in the run-summary, text-convert and main-frame dialogs and in the screenshot tool. The local `spec` in `AskFilePath` becomes `opts` so the naming stays consistent. Nothing behavioural moves: the same fields, defaults, LastFolder fallback and test-mode queue stay in place. A clean build is the real check. The existing file-dialog tests, which read `Record::file`, should pass unchanged.